The Windows-to-glibc format translation can disagree with vswprintf about where a conversion ends. It accepts any run of length modifiers, such as %lhd or %hzd, and passes unknown conversion characters through unchanged. When the two run-times read a format differently, output goes wrong, and a %n that should be refused may reach glibc. Formats that stay within what both run-times share, including %hhd and %lld, must keep working, and anything outside that set should be rejected as a bad format.

Right now TranslateWindowsFormat reads the length modifier in a loop. It consumes I64, I32 and I, any h, l or w, and any of L, q, j, z or t, as many times as they appear. It sets width to kShort or kLong from the last h or l/w it sees and appends each modifier other than I64, I32 and I to length. It then takes whatever character follows as conv and rejects only a NUL. glibc reads a single length modifier, with hh and ll counting as one. So for something like %lhn or %I64zn my translator's idea of the conversion boundary and glibc's can differ. The %n check that the header promises then rests on the wrong character. An unknown conversion letter also goes through untouched, where the two libraries may handle it differently.

I am replacing the loop with a single choice. I64, I32 and I keep their mappings. h becomes h or hh, and l or w becomes l or ll (w alone maps to l). Each of L, q, j, z and t is taken once. I am not trying to normalise stacked modifiers, because guessing a meaning for %lhd would just invent behaviour. After that I accept conv only from diouxXeEfFgGaAcCsSpn and return false otherwise, which also covers the lone '%' at the end. The %n refusal further down stays as it is. A second modifier now lands in conv and fails the set check. %% is not in that set, so I need to confirm it is handled before this point, as the header says it passes unchanged. The header comment needs updating to describe the new refusals.

Tests should pin down that %hhd, %lld, %I64d, %I32d, %Id, %ws and %hs still translate as documented. They should also show that %lhd, %llln, %wls, %hhn, %n, an unknown letter such as %k, and a trailing '%' are all refused, and that %% is unaffected.